In jianpu notation, a long run of dots or dashes lengthens a note without any limit. Enough dots push a note past what a MIDI delta-time can hold, and about 2,000 dots overflow to infinity. The exported MIDI then comes out corrupt and the play times stop being finite. Written scores should always export to a valid MIDI file with finite times.

Today a dot multiplies the last sounding note's length by 1.5 and a dash adds 4 sixteenths, with no upper bound. This happens both in the notation Classify pass and in the sequor jianpu parser. A quarter note needs only a few dozen dots before its ticks exceed 2^28 − 1, the largest delta a four-byte varlen holds. At 30 ticks per sixteenth the cap in sixteenths is (2^28 − 1) / 30. I'll define that once in the notation header beside DurationTable, so the parser and the MIDI writer share the same limit and don't each hardcode their own.

I'd rather cap the note length where dots and dashes are applied than only at export, so the working events, bar lengths and total play time all stay finite. MidiTrack::WriteNote should still clamp, because tied notes or a fermata can make a note longer by other routes. The drum track's wait counter needs the same cut, and a static_assert can check that the cap plus rounding fits under 2^28. Tests should use dot counts just below and above the overflow point, and up to 2,000, and expect the length to equal the cap and the total play time to be finite.